The chart window can record and draw the live chart, but its viewer half is missing. Today the file list exists without its folder list, filters that act, load, delete, "copy to \important" or "Clear  screen". The list's collapse does nothing. There is no cursor or crosshair on the chart, no mouse or key handling, no "<" and ">" buttons or scrolling through a file, and no readout of a recorded record's values. Users need to browse their recordings, open them, step through them and read individual records, as they could before, in the same window.

Right now the header declares only the recording side of the form. The file list naamfilebox and the load and refresh buttons exist, and textboxstaat and LeinStaat are declared, but nothing fills or reacts to the list. maakklein is an empty inline stub, because the file lists were still to come. The painter in the other source file already resets LeinStaat and textboxstaat when it returns to the live chart, so some cursor state is expected. There is just nothing that ever sets it.

The viewer is large, so I will spread it across three new source files and list them in the header's file map. The lists file holds the file and folder lists, loading, delete, copy and Clear. The navigate file holds the cursor lines, mouse, keys, the slider and "<" ">". The readout file holds showrecordvalues. That follows how the recording tick already lives in its own file, rather than pushing everything into the constructor file. The header gets the declarations grouped under those three headings. maakklein stops being inline and becomes a real collapse that remembers the chosen line. maaknaamgroot and maakmapgroot reopen the lists, and addfilelistline returns the row of a name, inserting it if it is missing.

For the controls I need the "^" toggle, the hidden folder list maplistbox with its "map" button, and the "load on select" and "load end" checkboxes. I also need delete, copy and Clear, and "<" and ">". Then come Xlabel, Ylabel and pleklabel for the pointer position and a QPlainTextEdit for the readout. Finally there are three QFrames inside graphbox1 for the sensor-busy mark and the valve bars. That means forward declarations for QFrame and QPlainTextEdit. The painter then has to hide those frames and datatext and clear the overlay when it goes back to live. Building them gets its own buildViewerControls, and the signal wiring gets its own connectViewer, called at the end of the constructor.

Mouse and keys on graphbox1 go through an eventFilter override rather than a subclass. graphbox1 is already a chart box type, so filtering is less invasive than changing it. It needs mouse tracking for MouseMove and click focus for KeyDown. The event handlers keep their Click/KeyDown/MouseDown names, and a private showpointer fills the three labels. I also add a closeEvent override. What it must do on closing still needs a look against the rest of the form, probably stopping or hiding rather than destroying.

Cursor state: the crosshair is drawn twice to erase it, which is why drawcursorlines exists. There must be no horizontal line inside the readout band of a 170-row file. I keep testboxX, leinX and lijnY, plus newx2 and newy2 as the reference point for the distance labels. showrecordvalues takes the column by reference because it may move it to just past the data. It does nothing unless a type 2 to 4 file is on display under "STOP-save". The edge cases are a column beyond the data and an empty list. The file list's currentRowChanged fires with -1 when the list forgets its line, so the connection ignores negative rows. The filters must react to programmatic toggles too, so I connect toggled rather than clicked.

Tests should pin several things. Selecting a row programmatically loads it when "load on select" is on. Clearing the list does not trigger a load. Toggling a filter by code refills the list. A readout past the data clamps the column. Drawing the crosshair twice restores the chart. Returning to the live chart hides the readout widgets and clears both flags.